The players manager changes a pooled player's state by calling many of the player controller's setters directly: uid, counts, hold-last-picture, video, playback queue, play state, buttons, progress. Those internals are public to any caller. Only the manager should be able to reach them, and each step should run as the player's own operation under its lock.

Today the manager reaches into PNPlayerViewController piece by piece. In createPlayer it calls setUid, setPlayersCount, setVideosPreloadCount, setHoldLastPic and setInternalLoadingControl. Releasing an inactive player takes a Hold, pauses, resets the current player, clears video and playback queue, then updates buttons and propagates progress. Pausing does a similar sequence with setPlayStateValue and the loader's preload flag. setToPrivate is called from two places. Because the manager needs all of this, those members have to be public. Any other code can call them, and the locking rule depends on each caller remembering to hold the lock.

I'll give the manager a single private static accessor to a pool door object that only it can obtain. The door exposes whole steps, prepareForPool, setToPrivate and releaseToPool, and probably one for pausing. Each step runs inside the player under its own lock. I prefer this to friending the manager, because a friend would still see every internal.

The player's members then go private. Tests that read uid, players, videoLoader or playerControlPanel need a test door instead. Tests should pin down that pooled players still report the manager's uid and a single inner player, and that they stay paused and visible.